When the external dialler's background thread cannot be created or started, the code goes on as though it started. Callers end up with a dialler whose thread never runs, and that object is never cleaned up. A dialler that fails to start should be logged, freed right away and reported to the caller as unavailable.

Right now the CExternalDialerThread constructor calls Create() and, if that succeeds, Run(). It ignores the result of Run(), and nothing records a failure of either call. The thread is wxTHREAD_DETACHED, so it would normally delete itself when it ends. One that never ran never ends, so the object stays allocated, still holding whatever the CIPGlue session took. RealDialer wraps it in an adapter unconditionally, so the dial-command port gets a dialler that can never do anything.

I'll store the outcome of both calls in a member m_bRunning and expose it as IsRunning(). I'll also add a static factory, Start(), that logs the failure, deletes the object and returns null. Deleting it is fine only because its thread never ran and nothing has been dialled yet. The adapter then takes the thread from the factory, and RealDialer returns null when there is none, so its callers probably need a look to check they handle null. The password-request path gets the same treatment in the same spirit. A test should pin down that a failed start yields null with a log line, and that a good start yields a running dialler.